The GUI tests for MRV's main window and for HVN's main window each carry their own copy of the same test harness. Each copy has its own fake-engine plumbing: it unmasks the argument block, calls back, and runs a stop loop with a safety timeout. Each also has its own modal-window recorder and its own control helpers for ticking check boxes, typing into fields, clicking tabs and reading table headers and rows. The test files also repeat their own StartRepair, EngineLines and init/cleanup steps. When one copy is fixed, the other drifts. The wanted outcome is one shared driver that both test suites use, so that the behaviour is identical and only each window's specifics stay local.

Today the MRV harness opens with a comment saying it shares a fake engine, a recorder of modal windows, the mdbtools readers and the window's controls. FakeRepairDatabase copies the masked EngineArgumentBlock with memcpy and unmasks it with EngineMaskBlock and MRV_BLOCK_MASK. It pulls sourcePath, targetPath and options out with reinterpret_casts and builds a send lambda over the callback and userData. It then sends progress 0 and plays the scripted calls. If runUntilStopped is set, it loops: it sends a percent of step modulo 100, calls duringRun, and polls CB_QUERY_CANCEL, stopping after 60000 ms as a safety net. At the end it sends progress 100. The HVN harness has the same unmasking, the same send lambda and the same loop, which differ only in mask and callback codes. The ModalRecorder and Hooks, and the helpers Child, ClickCheckBox, SetChecked, TypeInto, ClickTab, TabTexts, ShownTabNames, HeaderTexts, RowTexts and Arguments, are MRV-local. HVN keeps similar helpers, and its test file even redefines ClickTab and SetChecked in an anonymous namespace.

The cause is simply duplication that grew per product. I want the generic parts in a shared guitest layer. One piece is a FakeEngineCall that takes the masked block and the product's mask and offers Source, Target, Options, Send, SendText, SendProgress and RunUntilStopped. The other is a MainWindowDriver header holding the modal recorder, RecordingHooks, the control helpers, StartAfresh and VerifyNoUnexpectedBoxes. Each harness keeps only what is product-specific. For MRV that is FakeEngine with its scriptsBySource, Hooks(fakeEngine), ModelOf for "Recovered Objects", and the mdbtools oracle. `using namespace guitest` inside harness keeps the existing test code compiling without qualifying every call.

I could have made one harness include the other, or moved the code into a single product's header. But then product headers would cross, with MainFrm.h and the masks clashing. A neutral driver parameterised by the mask and the engine function pointer is cleaner. RecordingHooks takes nullptr when the real engine is wanted, which matches the old branch on fakeEngine.

Edge cases need care. RunUntilStopped must return whether the query stopped the loop, because MRV records stoppedByQuery only then. The timeout must still end in failure rather than a hang. The progress 100 is still sent afterwards, then beforeReturn and the result. Within the fake, the scripted FakeCall loop variable used to be named call and now clashes with the FakeEngineCall, so I rename it to sent. The script is still copied before the calls, since tests mutate it mid-run. TypeInto must keep avoiding Ctrl+A, because digits-only fields drop the "a".

Other files follow. Both test files drop their local EngineLines and StartRepair copies, and the HVN test file also drops its ClickTab and SetChecked copies. Their init calls StartAfresh with the environment and work path instead of resetting dialogs, modals, the work folder and the config home by hand, and cleanup becomes VerifyNoUnexpectedBoxes. A StopBy metatype is declared, probably for data-driven stop tests. One test file now needs its own QCheckBox include, since the harness no longer pulls it in. The includes here shrink, gaining only QAbstractItemModel, cstdint and the new headers.

For tests, the existing suites are the pin. Each should pass unchanged in behaviour. That covers the recorded sources, targets and options, the answers to scripted calls, stoppedByQuery when the window cancels, the modal names shown in order, and the opened URLs. No unexpected box should be left at cleanup, and a fresh config home should exist per test.